Inserts, updates and deletes made through FileManager are invisible to anyone who wants to react to data changes. An installed write observer should be told of each write to a table it watches, and what it records must commit or roll back with that write.

Today InsertServer, UpdateServer and DeleteRecord call File->add, put or remove directly, so no observer can learn of the change. I want each of these driver writes to go through one private helper in the header, observedWrite. It takes the operation kind and the write as a callable. When the installed observer watches this table, it runs the write inside a frame: the caller's frame if one is active, otherwise one it opens itself. It then tells the observer. If the observer fails, the write is undone along with the frame. Begin should also enrol the observer's companion table last, so the observer's record commits with the data.

To support this, the helper needs a readStored that fetches the record as the file holds it. It must not disturb the buffer, the position, or the copy that the "changed by another station" check compares against. The observer probably needs the old image. The auto-inc path also needs care. The put over the primed record counts as the insert, and CancelAutoInc's delete runs under Quiet so it is not reported. Tests should pin down that a failing observer leaves the table unchanged. They should also check that a cancelled auto-inc number produces no notification, and that kRecordChanged still reaches SetError.